Dictation through the Linux speech recogniser produces poor text. Each utterance is decoded once from raw samples, with a noise estimate that drifts over the whole dictation. Only a flat string comes back, with no word timings, so pauses cannot become sentence breaks and the text gets no real punctuation or capitals. The result should be better-punctuated, properly capitalised text. An utterance should be decodable a second time under a steadier normalisation, and the final result must still arrive within the stop deadline.

Today SpeechDecoder wraps one PocketSphinx decoder for a whole dictation. It is fed int16 samples through ps_process_raw. It reports inSpeech from ps_get_in_speech and gives back the hypothesis as a string from ps_get_hyp, which endUtterance also returns. The recognition task splits utterances at pauses, and at a cap of fifteen seconds of samples. It then hands the strings to a Transcript that only joins words and capitalises. The live cepstral mean normalisation drifts towards its own running estimate, and that hurts accuracy. Because I only have samples, I cannot decode an utterance again under a different mean.

So the decoder will take cepstral frames via ps_process_cep. Before each piece, cmn_live_set pins the normalisation to the mean the utterance started with. The front end is built elsewhere from frontEndConfig, and modelMeanStart parses -cmninit so a dictation can start from the trained mean. startUtterance takes the first frame's index in the dictation. words() then walks the segments, drops fillers via dictionarySpelling, and returns SpokenWords with absolute frame spans. Those spans are what transcriptText needs to tell pauses from speech. The frames are copied into a scratch buffer because the C API wants mutable row pointers. An empty span returns early. The caller changes to an adaptive wrapper that decodes again and can hurry near the deadline. Tests should check that word frames are offset by firstFrame, that the -cmninit parsing handles commas and short lists, and that the mean stays fixed across several process calls.